Splitting a source name like "file|layername=roads" into its file and its layer is done by hand in several places, each re-finding the separator and skipping its length. The layer part should be available as readily as the file part, so every caller agrees on it.

Today SourceFileOf gives the file half of a name that may carry "|layername=...", but nothing gives the other half. So SplitSourceName repeats the find and skips the separator with std::char_traits<char>::length. TMapLayer::Loaded gets the layer by comparing the size of SourceFileOf's result with the full name and cutting after std::strlen of the separator. Two hand-written versions of one parse can drift apart. I'll add SourceLayerOf next to SourceFileOf. It is declared beside it with the same export macro, and it returns what follows the first separator, or an empty string when there is none. It needs <cstring> for strlen.

Then SplitSourceName becomes a pair of calls. Loaded falls back to the bare file name when the layer is empty, instead of comparing sizes. One edge case changes: a name that ends with the separator and nothing after it ("f|layername="). Loaded used to name that layer with an empty string. Now it takes the file name. Tests should check a plain path (empty layer), a normal layer, a layer text that itself contains the separator (only the first one splits), and that trailing-separator case.